The window-readiness helper does not compile cleanly on every Windows toolchain, probably 32-bit targets where the window-enumeration callback must use the stdcall convention. The build should succeed on those targets too, with the same behaviour: it returns the process's first visible, non-zero-width top-level window once focus is in one of its windows.

Right now readyWindow hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. That type carries the CALLBACK calling convention. On 64-bit targets this makes no difference. On 32-bit x86 it means stdcall, and a lambda converts only to a pointer with the default convention on compilers that do not offer the extra conversions. So I expect the build to fail there, or at least to be fragile.

I could cast the lambda or annotate its call operator, but both depend on compiler-specific behaviour. A plain free function declared BOOL CALLBACK, named findVisible and placed next to the Search struct, always matches the expected signature. Its body stays exactly as it is: it compares the owning process id, checks visibility, and requires that GetWindowRect succeeds with right greater than left. It stores the window in found and returns FALSE to stop the enumeration. The rest of readyWindow, including the GUITHREADINFO focus check, is unchanged. There is no logic to test. The real check is that a 32-bit build compiles and that the existing readiness behaviour still holds.